After saving or deleting a WebDAV account in the backup and recovery view, keyboard focus does not return to the account controls. It lands on the title bar instead. The focus should come back to the matching control: Edit after binding or saving an account, Bind after deleting it. Keyboard users should not lose their place each time the account dialog closes.

Today `BackupAndRecovery::rebuild()` swaps in a freshly generated list view through `scaffold_->setBody`. That throws away every control that had focus, including the one the account dialog remembers as its opener. When the dialog closes, the focus falls back somewhere unrelated, probably the title bar. The existing `ui::carryFocus(before, after, focused)` maps old controls to new ones by position in creation order. Position does not work here, because the rows change shape: Bind becomes Edit after a save, and Edit becomes Bind after a delete. So I want a `carryFocus` overload that takes a counterpart function. I match by `objectName()` inside the new body, and treat `davBind` and `davEdit` as one slot that resolves according to `shownDav_`. The overload also passes the counterpart to every `OverlayHost::replaceOpeners`, so the dialog's opener is retargeted too. The old-body pointer must still be valid while I check ancestry. I rely on it being deleted later, after focus moves.

There are edge cases. If the focused widget is outside the old body, I pass null and only the openers get remapped. Unnamed controls, and names the new body lacks, give no counterpart, so those stay put. A frame test should drive Bind, then save, and expect focus on `davEdit`. It should then open Edit, delete, and expect `davBind` with no dav config left.